The drawing code puts each function's opening brace on its own line, and switch cases sit at the same indent as the switch. That no longer matches the project's house style. The code should be brought into line so it reads consistently and formatter runs stop producing churn.

In this file, both `border` and `drawTextBoxBitmaps` open their bodies with the brace on the line after the signature. The related files follow the same pattern: the tab strip, form, button and icon code, and a test helper header. The button file also has `case` labels flush with `switch` and hand-wrapped `constexpr Rim` initialisers. None of this affects behaviour. It is only formatting that disagrees with the style we now want, which is attached braces, indented case labels, and initialisers wrapped at the column limit.

I will make this a purely mechanical reformat, ideally by running the formatter with the updated configuration over every affected file rather than hand-editing a few of them. That keeps the files consistent with each other. I won't touch identifiers, constants or logic. No new test is needed. The existing bitmap and widget tests should pass unchanged, and the generated images should be byte-identical, which confirms nothing but whitespace moved.